Buttons that start slow work, such as testing a provider key or signing in, give no sign that anything is running. We want them to show a small spinner while the work runs, in place of the label or the icon. A screen reader should still announce what the button does.

Today Button only knows its kind and size. It sizes itself from QPushButton::sizeHint plus extra width, and nothing in it can show progress. Callers that want to signal work have to put a separate spinner next to the button, which shifts the layout. So I am adding setBusy(bool, keepText) and isBusy() to the header. I store a Spinner pointer and the idle text, icon and accessible name. While busy, the button clears its icon and, unless keepText is set, also clears its text. It then places a 14px Spinner in a layout on the button: centred, or left-aligned with a 12px inset when the text stays.

There are a few edge cases. Calling setBusy twice with the same value must do nothing. If the accessible name was empty, I set it to the text so the spoken label survives while the text is blank. Leaving the busy state must delete the layout and the spinner and then restore all three saved values exactly. Tests should pin down that text, icon and accessible name round-trip, and that isBusy follows the state.